Waiting briefly for another window's save lock, with the window still drawing and its timers running, only works inside the user-program saving code. Other saving that must wait on the same kind of lock needs that exact behaviour, not a second copy.

Right now `lockWithin` is a file-local helper next to `UserPrograms::change`. It loops on `tryLock(0)`. It gives up at once on any error other than `LockFailedError`, and it also gives up once the elapsed time reaches the limit. Between tries it pauses 5 plus a random 0–19 ms. On the application's thread it spends that pause in `processEvents` with user input excluded. On any other thread it simply sleeps. Plain `QLockFile::tryLock(timeout)` would freeze the window, which is why this helper exists. Other saving, probably the kept machine state the engine is gaining, will want the same wait. Copying the helper would let the two drift apart.

So I move it unchanged into `vx::SafeFile`, which already holds the careful file helpers. In the header I only forward-declare `QLockFile` to keep it light. The source takes the Qt includes it needs. The call in `UserPrograms::change` becomes `SafeFile::lockWithin`, still with `lockWait_`. Whether the old file's own includes are still needed is worth a look. Tests should pin down three things: a lock held elsewhere yields false after the limit, a stale lock is taken over, and off the application's thread the wait still works without an event loop.